The ICU-backed and browser-backed Unicode backends each define the same public conversion functions: strict and replacing UTF-8 and UTF-16 conversion. Only the underlying conversion differs between them, yet the wrapping is written twice, so the two backends can drift apart. The same kind of duplication exists in the keyboard and main-queue backends. The wrappers should be defined once. Callers must see the same results as now, including how strict conversion fails and what a replacing conversion returns.

In this backend, two file-local helpers, `utf8` and `utf16`, run ICU through `convertMeasured`. Each takes a `replacing` flag. Four public functions sit on top of them. `toUtf8` and `toUtf16` call a helper with `false` and return the optional unchanged. `toUtf8Replacing` and `toUtf16Replacing` call it with `true` and fall back to an empty string through `value_or`. The browser backend has the same four wrappers over its own `nkb_*` calls. The only real per-backend part is the conversion that takes the flag.

I plan to have each backend provide just that primitive. It becomes a function in a small conversions namespace declared in a shared header, taking the text and the `replacing` flag. The four public wrappers then live once in common code, which still needs to be written or checked. I am renaming the local helpers to `conversionToUtf8` and `conversionToUtf16`. That keeps them clearly apart from the hook names and from the new `utf8` parameter on the UTF-16 hook.

The shared wrappers must keep the current behaviour exactly. Strict conversion returns an empty optional on ill-formed input. Replacing conversion returns an empty string if the backend still reports failure. The ICU and browser builds must both include the new header and define both hooks. The keyboard and main-queue backends are being deduplicated the same way in this effort, so their shared counterparts need a look too. Tests should cover strict failure on a lone surrogate and on invalid UTF-8 bytes, replacement with U+FFFD, empty input, and matching results from both backends.